The C++ sources in this project are formatted inconsistently. Some constructors put the initializer list on its own line or lines, others put it on one line. Continuation lines are indented with tabs in some places and aligned to the opening parenthesis in others, and class braces sit in different places. The code should follow one formatting style everywhere, so reviews stop showing whitespace noise and the formatter's output can be trusted as-is.

Right now the test helper file mixes styles. RecordingHandler's constructor spreads the colon, the BHandler(name) initializer and empty braces over several lines. The PeerProcess parameter continuation is indented with a single tab instead of lining up under the first parameter. The lambda passed to wait_until in wait_for_team uses tab indentation. The Watchdog ternary continuation is padded with tabs. None of this changes behaviour, but it does not match what the formatter now produces for the headers and the other sources that share these conventions: class braces go on their own line, short constructors with initializer lists are collapsed onto one line, and continuations are aligned with spaces after the leading tab indent.

I'd rather apply the formatter's output file by file than hand-edit, so the whole tree converges at once. That covers the BInvoker, BView, BLooper and BHandler sources and headers and the scripting and bus tests too. The edits must stay whitespace-only: no tokens change, so the existing tests keep passing unchanged, and no new test is needed. The one thing to check is that wrapped expressions, like the long for-range initializer list in the scripting test and the AddChild condition, still read correctly after re-wrapping. A rebuild with the test suite run should confirm nothing moved semantically.